Two test helpers are private to single test files. The rectangle parsing for the window helper's "rects" output lives only in the message box tests. Turning a prefix drive into a removable disk is hard-wired to drive E: inside the product folder tests. Upcoming tests need both, for any drive letter. Make them shared test utilities so each test does not copy them.

At present the message box tests define their own Rect struct and a ParseRects function. That function reads each line of "rects" output as an id, then a kind unless the id is "window", then left, top, right and bottom. The ProductFolders fixture has MakeRemovableDriveE. It creates a "removable" folder in the prefix, symlinks dosdevices/e: to it, registers e: as "floppy" under HKLM\Software\Wine\Drives, and kills the wineserver so Wine reads the drive types again on its next start. Both pieces are general, but nothing outside those files can use them.

I am moving Rect and the parser into the shared test header as WindowRects, with the same parsing. I am also turning the drive setup into a WinePrefix member, MakeRemovableDrive(letter). It belongs on the prefix, since it only touches that prefix's path, registry and server. The folder name gets the letter appended so that two drives in one prefix do not collide. The header needs <map>. The old callers switch to the new names, with 'e' for the portable product test. Those existing tests should keep passing unchanged, which shows the move kept the behaviour.